Every window repeats the same three lines to build a DB navigator: create it, bind the data source, and set the visible buttons. The "all buttons except edit and refresh" mask is also copied out each time. The duplication invites drift, so navigator setup should be one consistent call per window.

In TFeinzelteile's constructor, DBNavigator1 is built inside Panel1 by hand. The code creates it with make, binds DataSource1, and hides nbEdit and nbRefresh with an inline mask. TFkategorie and the Reparatur forms build their navigators the same way, and the same mask appears there too. The shared helper header already has makeBound and caption, so I'll add a makeNavigator there. Next to it goes a named constant for that mask, defined as AllNavButtons minus nbEdit and nbRefresh, covering tables that are edited in place. Forms that want flat navigators use makeFlatNavigator. Its definition should still get a look so the argument order is right.

Here the call simply becomes makeNavigator(Panel1, "DBNavigator1", DataSource1, EditNavButtons), and holdAtLeft stays as it is. The object name must stay "DBNavigator1", since lookups may rely on it. A test should check that the navigator is bound to DataSource1 and shows every button except edit and refresh.